When a test helper such as running or cancelling an action, adding a car, or removing the last car fails, the failure message quotes the last line of the host's log. If the host refused without logging anything, that read is on an empty log and the test crashes with no readable failure. Such failures should report cleanly and say that no log line explained them.

Four helpers on PluginTest build their failure message the same way. The run-action helper, the cancel-action helper, AddCar and RemoveLastCar each call host(), and when the call returns false they append state_->log.back().text to the AssertionFailure. Calling back() on an empty container is undefined behaviour, so when the host fails silently the test harness itself breaks. A clear assertion failure would help the person debugging far more. Nothing in these helpers guarantees the host logs a line before returning false, so the empty case has to be treated as possible.

The fix is small. In each of the four places I check state_->log.empty() and, when it is empty, stream a fixed std::string "(no line said why)". Otherwise I stream the last entry's text as now. I keep the check inline with a ternary instead of adding a shared helper, so each message stays readable where it is built. Both branches are std::string because the ternary needs a common type. Success paths stay unchanged. A test should make the host fail one of these operations with an empty log. It should confirm the assertion fails with the fallback text and does not crash.